The GL screen display draws only the game frame, scaled and letterboxed into the window, so the viewer cannot put its own picture on top while it runs on the GL backend. When the viewer is paused, nothing redraws the last frame with an updated overlay. The viewer also cannot get the exact last frame or the window's picture as shown for a screenshot. The GL display should draw the viewer's overlay over the frame on every flip and when asked to redraw while paused. It should also hand back the last presented 5-6-5 frame and the window's composed picture, overlay included, the way the SDL renderer display does.

Today Flip in qvn_cScreenGLDisplay makes the context current, calls SyncToGpu, and asks SDL for the drawable size. If that size is positive, it calls m_Device.Present with a FitRect letterbox, then swaps and paces. The display base is gaining three virtuals: Represent, PresentedFrame and WindowPicture. Their defaults do nothing or return false, so the GL display gives the viewer nothing until it overrides them.

The drawing step is needed in three places: the flip, the paused redraw, and the window read-back. I'll pull it into a private Compose(outW, outH) that fills in the drawable size and returns false when either side is not positive. Compose calls Present into the fitted rect. It then asks g_pfnQvnOverlay, if that is set, for the overlay picture. If the picture has positive width and height, Compose places it with qvn_OverlayRect against the same dst and draws it through the device's new PresentOverlay, passing outH. outH is probably there so the device can flip rows into GL's bottom-up coordinates. The SDL renderer display takes the same approach with its own static Compose, so the two backends place the overlay identically.

Represent composes and swaps but skips SyncToGpu. While paused, nothing in the target should have changed, and only the overlay has moved on. It does not pace either, because the viewer drives it. PresentedFrame calls SyncToCpu and copies m_Frame. Between a flip and the viewer's request nothing is drawn, so the target, or the CPU copy if that is newer, is the shown frame. I return false when the copy is empty. WindowPicture calls SyncToGpu first so the composed picture matches the CPU side. It then composes and reads the framebuffer back through the device's ReadWindow, which reports 0x00RRGGBB with row 0 on top. It deliberately does not swap, so the read happens on the back buffer that was just drawn. Every entry point returns early, or returns false, when there is no window state or MakeCurrent fails.

A test should check that WindowPicture's size matches the drawable. With no overlay, the pixels outside the fitted rect should be black. With an overlay, the pixels inside qvn_OverlayRect should be opaque overlay colours, in top-down order. PresentedFrame should equal the last flipped 5-6-5 frame. A flip with a zero-sized drawable should still swap without drawing.